The local mesh edits (edge flip, edge split, ring settling) are written out separately in several source files, each with its own private copies of small helpers such as the hard-or-open edge test and the neighbour relink. The bulk subdivision now needs the same flip and split logic over a slimmer triangle record. Keeping several hand-copied versions in step is fragile, and any drift changes triangle indices and walk starts between the mesh's own edits and the subdivision. Each edit should have one definition, and the mesh methods should keep their current behaviour.

In this file, Mesh::flipEdge does the whole flip inline. It takes copies of triangle t and its neighbour n across edge e. It refuses when the edge is hard or open, when n is t itself, when n does not link back to t, when the opposite corners W and Z are the same vertex, or when Z is already in W's ring. Otherwise it writes two new triangles that carry the inherited hardness and corner materials, relinks the outer neighbours tYW and nXZ, resets firstTriangle for X and Yn, and calls updateVertexRing on all four vertices. The file also keeps its own anonymous-namespace hardOrOpen and relink. The split file holds identical copies of those two helpers, and its split routine has its own inline body.

The subdivision file is getting a templated split-and-flip loop that runs over a slim triangle type as well as over MeshTriangle. So flip and split have to live somewhere both record kinds can reach. If the subdivision reimplemented the flip, there would be two flips that have to pick the same indices and write the same links, and that is exactly the drift I want to avoid. My plan is to move the body into a shared edits header and call it as meshedit::flipEdge(triangles, vertices, t, e). Mesh::flipEdge then becomes a one-line forwarder, so callers such as flipEdgeBetween do not change. hardOrOpen comes in through a using-declaration, because this file probably still uses it elsewhere. The local relink goes, since its only use here was inside the flip. I keep the local contains helper because it is still declared here. The shared version probably still needs it or an equivalent ring check, which I need to confirm. The meshwalk include is replaced by the edits header, which I expect to pull meshwalk in, since the using-directive stays.

The shared flip has to keep every early return and the exact order of the writes. That means new t as (X, Z, W) and new n as (Yn, W, Z), the firstTriangle assignments for X and Yn, and the four ring updates. The subdivision results depend on those indices and walk starts. The degenerate cases still matter: a self-neighbour, a one-sided link, W equal to Z, and Z already adjacent to W. The split file moves to the shared relink and midpointMaterial in the same way, and settleRing in the normals file moves too.

Tests should flip a known quad pair and check the exact vertex order, neighbours, hard flags and corner materials of both triangles. They should also check that a hard edge, an open edge, and an edge whose flip would duplicate an existing W–Z edge are all refused and leave the mesh untouched. Finally, subdividing a small closed mesh should give the same triangle and vertex arrays as before the move.